The C++ sources don't follow one layout. Some wrapped calls align their continuation arguments under the opening parenthesis. Others indent by a fixed step. Some break long conditions after an operator and others before it. Empty constructor bodies, brace initialisers and include grouping also vary from file to file. Reviews get noisy, and every edit of an OCI call reflows a whole argument block. The wanted outcome is one consistent layout across the sources, including the Oracle statement wrapper: fixed continuation indent, operators leading wrapped lines, the same line width everywhere. Behaviour must not change at all.

The statement wrapper is typical of the problem. Most of its calls into the OCI function table (stmtPrepare2, stmtExecute, attrSet, attrGet, defineByPos, lobRead2) wrap their long argument lists by aligning each continuation line under the opening parenthesis. That pushes arguments far to the right and wastes most of each line. Long boolean conditions, such as the placeholder scanner in placeholders() and the integer type test in bind(), use the same alignment and sometimes split a chain of || terms at odd points. Other files handle empty constructor bodies, brace initialisers and include blocks each in their own way.

The cause is that the layout has never been pinned to one rule. Whatever happened to produce each wrap stuck. So I want one set of rules and to apply them everywhere, not hand-fix this one file. The rules are a fixed four-space continuation indent instead of bracket alignment, binary operators at the start of a wrapped line, a column limit of about 120, empty bodies written as { } on one line, and a space before a braced initialiser. Under these rules a call whose arguments fit on one indented line breaks right after the opening parenthesis and puts them there. If they don't fit, it fills its first line as far as the width allows and continues on indented lines. This is how stmtExecute and attrSet come out in execute() and open().

I could realign the odd lines by hand, but that would drift again with the next edit. Any other mix of settings I could infer from the existing code is also contradicted somewhere else in it. A single mechanical style that a tool can apply to the whole tree is the only choice that stays stable. So the sibling files change together with this one: the OCI handles and connection code, the shell argument builder, the JPEG decoder, the Oracle translator, the grid export and the report form. Include order and blank-line grouping move in some of them as well, for example the xlsxwriter and jpeglib headers and the OracleTranslator.h block. I need to check that no header there depends on being included before another. Moving xlsxwriter.h after <stdexcept> is probably harmless, but it deserves a glance.

The edge cases are about meaning, not looks. When I rewrap the placeholder scanner, the while condition must keep its grouping exactly. It is end < size and then one parenthesised disjunction over letter-or-number, underscore, dollar and hash. The new line breaks must not move any term out of those parentheses. The same goes for the bind() type test: LongLong, Int, Bool and UInt stay one disjunction. In the OracleTranslator isSealed branch, the comment-start and punctuation terms must stay one || chain. Comments such as the one in open() about zero iterations stay where they are, attached to the same call.

Nothing else in the code should change: not the literals, not the argument order, not the casts. The stmtExecute iteration counts (1 in execute(), 0 in open()), the OCI_NTV_SYNTAX and OCI_DEFAULT modes, the SQLCS_IMPLICIT charset form and the prefetch attribute all stay as they are. I'll read each touched call token by token to confirm that only whitespace and line breaks differ.

For testing, the existing suites should pass unchanged, because the logic is identical. The more useful guard is a formatting check: running the formatter over the tree should produce no further changes. This pins the style so it can't drift again. If there is a test for placeholders(), it should keep covering names with $ and #, repeated names, and colons inside comments or strings. Those are the spots where a careless rewrap could quietly change behaviour.